When an altar falls early, the scenario keeps calling its creep spawn group again and again. The fallen altar stays on the map while its fall animation plays, so the call repeats on every frame when it should come once. Creep waves also keep arriving after the match has ended. Both break the recorded, lockstep hero matches that now include fights. A fallen altar should call its group exactly once, and a finished match should call none.

The scenario checks whether each lord altar has fallen. A fallen altar is still in the world object list while its fall plays, and the check probably sees it as fallen on every frame. If nothing marks it as already handled, the spawn group fires again each frame. Once fights are in lockstep play, this matters. The replay test now plays the hero match with fights and expects buildings to fall, heroes to die and heroes to revive. Extra spawns would inflate the spawn counter and the world checksum, and any replay that handles this differently would diverge. The scenario tick also seems to keep running after the match reports game over, so later creep waves still fire.

I want a per-altar "already called" memory, not a check of whether the object is still on the map, because the object lingers. I also want an early exit from the scenario's spawning when the match is over. That state probably belongs in the scenario's saved or hashed state, so lockstep machines and the replay agree. The replay setup also gains a scenario value now, which fits that.

The test stages the local hero and plays for 10 seconds. It then kills the second lord altar by its id and runs 5 seconds more. It expects exactly 2 creeps and one CMD_SPAWN_UNIT dispatched on machine 0. After SetGameOver and another 60 seconds, the dispatch count must still be 1, and spawnCounter must sit at kSpawnIdBase + 2. That pins down both a single call and no wave after the end.